The picture fields ("picture", "chroma", "noise") come out of one JSON writer by their own rounding, apart from the other places that write them. Every JSON that carries a picture should give these members in the same form, with three places under any locale, so the outputs cannot drift apart.

Today AddPicture builds its own picture members. It formats chroma and noise with FormatFixed to three places, reads that text back with std::from_chars into a double, and stores the double in the QJsonObject next to the class name from PictureClassName. Other writers of survey JSON probably format the same members their own way, so the digits or the layout can differ from file to file. The cure is a single function next to JudgePicture, PictureJsonMembers, which writes the three members as JSON text. JsonString quotes the class name and FormatFixed(…, 3) gives the numbers, so the text never goes through a locale-dependent conversion.

In AddPicture I wrap those members in braces and parse them with QJsonDocument::fromJson. Then I copy each key into the object, so the Qt path shares the exact text instead of keeping a second rounding rule. One catch: fromJson gives back an empty object if the text fails to parse, and the picture members would then go missing without any error. A test should check that "picture", "chroma" and "noise" appear with three-place values under a non-C locale, and that they match what the other writers produce.